The ZMODEM tests spell their wire bytes as C string literals, and every ZDLE is written as "\x18". Because a hex escape keeps consuming any hex digits after it, each literal has to be cut after the escape, as in "**\x18" then "B01…". The formatter then spreads one header over three to five lines, so the frame tables are hard to read and easy to get wrong. I want short one-line frame literals with a readable mark for ZDLE, shared by all ZMODEM test files. The bytes the tests check and their expected results must not change.

Today the framing tests build their expected frames and reader inputs from split literals: "**\x18" then "B0100000023be50\r\x8a\x11", or "*\x18" then "C\x18h" joined to rpos. The split is required. Without it, "\x18B0…" would be read as one long hex escape and the B and the digits after it would be lost. The header-reader table, the checksum table and the autostart table all repeat this pattern. The result is that a single case like "bad checksum, then a good header" takes six lines, and the hex digits of one header are broken up for no reason.

I want a caret to stand for ZDLE in test text. A small helper, z(), would copy a string and turn each '^' into 0x18. I would put it in the shared peer header, tests/zmodem/zmodem_peer.h, so the framing, autostart and send tests can all use it. A caret suits this because it is the usual way to write a control character, and ZDLE is Ctrl-X. I also considered raw string literals or a named constant joined with +. Raw strings cannot hold \r, \x8a or \x11 in a readable way. A constant joined with + is no shorter than what the tests have now. The caret keeps each header on one line and reads like a trace of the line.

One rule must be followed: z() applies only to the literal part. In "bad hex digit, then a good header" and similar cases, I write z("**^B0g") + rpos, not z of the whole sum. Values such as rpos, kCan5 and hex_frame output are already real bytes and should not be expanded a second time. The "four CAN, then a header" case keeps its explicit "\x18\x18\x18\x18" without z(), and that stays correct.

The caret does not fix every split. A hex escape followed by a hex digit still needs one. In the "XON and XOFF between the digits" case, "09\x11" must end before "0004", and "0004\x93" must end before "0000", so that literal keeps its breaks inside the z() call. No current case needs a real caret byte on the wire, so giving '^' this meaning costs nothing. I should still note in the helper that it does this, so a later test does not hit it by surprise.

For the checksum test, the comparison becomes hex_frame(c.type, c.value) against z(c.bytes). The table can keep plain const char* fields, with the expansion done at the point of comparison. In the autostart test, the expected indices (11, 6, 7, 13 and 3 for the split block) count bytes after expansion. Each '^' becomes exactly one byte, so these indices stay the same. The scan loop has to run z() on each block before it passes the data and size on. Renaming "another frame type" to say a start follows describes that case better.

The tests should still check exactly the same bytes as before. Every header reader and checksum outcome, the ZRPOS at offset 1024, the cancel cases, and the autostart positions and directions must come out unchanged. If any of these move, the new literal does not match the old one. For that reason I will compare the expanded strings with the old ones case by case while I convert them.